Projecting a very large page, such as an A0 plan, through an extreme calibration can make one paint ask the page renderer for far more tile memory than it is meant to hold. Extreme cases include a calibration rectangle shown only a few pixels wide, a small rectangle stretched across the whole window, or a keystone so steep that the window reaches the projection's horizon. The page may then fail to appear, or memory can run away. Under any calibration that is accepted, one paint should stay within the renderer's memory budget and the page should still finish drawing.

The projector window draws the page by asking the tile renderer for the tiles that cover the part of the page the window shows. That part comes from the view's pageAreaShown for the window size, scaled by the window's render pixels per inch. Both numbers come from the stored calibration. With ordinary calibrations they stay modest. Nothing I know of ties them to the renderer's image budget, though, and some legitimate calibrations push them hard.

I see three ways this goes wrong. A one-by-three-quarter-inch rectangle spread over roughly 860 by 645 window pixels gives hundreds of device pixels per inch. A 33 by 47 inch A0 page at that density is huge, so the tiles under the visible area must be bounded by what is visible rather than by the page. A 24 by 18 inch rectangle squeezed into about 24 by 18 pixels pushes the other way: a low density, but much of the page may be "shown". The keystone cases are the nastiest. When one edge of the quad is pulled in to a few tens of pixels while the opposite edge stays wide, the inverse projection sends window points near the horizon towards infinity. pageAreaShown can then become enormous or unbounded. In one keystone case the horizon sits inside the window, and in the other it lies beyond it. Both need checking, because clamping that handles one may miss the other.

The fix probably belongs in the code that chooses the resolution and the shown area, so that the device rectangle handed to tile lookup stays bounded. Capping the renderer's cache alone would not do. The budget would hold only by throwing tiles away, and the page could never finish. Whatever clamps the shown area also has to keep it non-empty, since an empty area would draw nothing.

For the test I want a data-driven case over these four calibrations, with a TableRectangle and a QPolygonF quad per row. That needs Q_DECLARE_METATYPE(TableRectangle), and std::optional because ProjectorCalibration::fromCorners returns an optional that I want to assert is present. Each row saves the calibration for the screen and builds a ProjectorState with an A0 page size. It then checks that choosing the screen does not fall back into calibrating, writes an A0 PDF fixture at 72 points per inch, and shows the window.

After one repaint I read renderPixelsPerInch and require it to be positive. I compute the page's device size and turn pageAreaShown into a device rectangle. Then I add up width times height times four bytes over the keys that PageTileRenderer::tilesIn returns for page 1. That total must not exceed PageTileRenderer::imageBudgetBytes. The failure message reports megabytes and pixels per inch so a regression can be read at a glance. This checks what a paint would ask for, independent of eviction.

The second half pins the outcome users see. I wait, with a long timeout since A0 at high density is slow, until the window reports isComplete. The kept tiles' imageBytes must then be above zero and within the same budget. That shows the page really is drawn from tiles that are kept, rather than rendered and then evicted. If tilesIn, imageBudgetBytes or imageBytes are not yet public, they need exposing for this.